At its minimum size, the setup window has to hold the whole form, plus an expanded failure detail, with no scrolling and no button clipped. The existing check for this runs in Qt's default font. The application itself runs in its CJK interface font, which is taller, so the check does not cover what users actually see. A long failure detail is not exercised at all. I want the minimum size guaranteed in the real interface font, for both a short detail and a long wrapping one, and the window must stay at exactly its minimum size while doing so.

The present test is a WindowTrustTest fixture case. It shrinks the fixture's window to minimumSize(), picks the OpenClaw client, fails with a one-line detail and opens failureDetailToggle. It then checks that the scroll area's vertical scrollbar maximum is 0 and that every visible button lies inside the window rect. The fixture builds its window before any font change, in whatever font the test binary starts with. main() sets the interface font before building the window, and the CJK font has taller line metrics. So the test measures a layout the user never gets, and the minimum size can be too small in the real font while the test still passes.

The case cannot stay inside the fixture, because the font has to be in place before SetupWindow is built; that is when the layout and minimum size are settled. I'll make it a plain TEST. It saves QApplication::font(), calls useInterfaceFont() from gui/interface_font.h, and builds its own SetupWindow with RecordingActions, show() and a WindowDriver, the same way main() orders things. At the end it restores the saved font so later tests keep the default. One weakness: if an ASSERT fails midway, the restore is skipped. A scoped guard would be sturdier, and I should probably consider one.

It runs two details in a loop. One is the existing short path-and-position message. The other is that message with " Permission denied" repeated twenty times, so it wraps over several lines. SCOPED_TRACE on the detail length tells the two cases apart in failures. Each pass gets a fresh window, so state from the first cannot leak into the second.

Besides the scrollbar and button checks, I'll assert that window.size() still equals minimumSize() after the detail opens. If the layout quietly grows the window to fit the long text, the other checks would pass for the wrong reason. This test will probably fail as things stand, so the window's minimum size, or how the failure detail lays out, will likely need changes elsewhere to satisfy it. I still need to look at where that sizing lives.